A beep or LED request on the virtual unit can block its caller for an absurd time. A large count with long on and off times is computed in 32 bits and wraps, and even without wrapping it can run for days. Meanwhile the unit stays held, so a reset, close or power cycle from another thread cannot get through. Signals should last at most a minute and be cut short by those events. Separately, storing a kept value reports success even when the memory file could not be written. It should report a peripheral hardware error instead.

Today `Beep` records the request and calls `Work(static_cast<uint32_t>(count) * (timeOn + timeOff))`, and `Led` calls `Work` on `timeOn + timeOff`. `Work` counts the time as work and sleeps it, scaled by the time scale. The API wraps both in `OnUnit`, so that sleep happens with the unit held. Count, on and off are all 16-bit. 65535 × (65535 + 65535) is 8,589,672,450 ms, which wraps in 32 bits, and the unwrapped value is about 99 days. The bench's service dialog waits on this call, and no beeper test needs more than a minute. So I want a free function, `SignalMilliseconds`, that does the product in 64 bits and clamps it to `MaxSignalMilliseconds` (60,000). `Led` uses the same function with a count of 1.

The blocking is the bigger problem. `Detached` already runs work without the lock, but it does not notice a reset. The badge read's waiting path shows the better pattern: note `Interruptions()` and wait on the shared condition variable until it changes. I'll have `Beep` and `Led` only record the request and add the simulated time to the work counter with `AddWorkTime`. They then return the real duration through a new `RealMilliseconds` conversion. A `SignalFor` helper in the API does the `wait_for` with the lock released. If it times out, the reply is Ok. If an interruption ends it, the reply is -11 while the handle is still open and -3 once it is closed. `VnBeep` and `VnLED` can no longer go through `OnUnit`. They must take an armed operation fault first, then check that the handle is open, then signal.

For `Led`, the `int32_t` return stays the reply, and the duration goes out through a pointer. I set that pointer to 0 before the colour check so an invalid-colour reply never leaves it uninitialised. An invalid colour still returns before anything is recorded.

For kept values, `Persist` ignores what `WriteMemoryFile` returns. I'll make it return false on failure and count the failure in `MemoryWriteFailures`. A small `Kept()` will map that result to `reply::Ok` or `reply::HardwareError` (-4). `SetConfiguration` and `SetTrimmer` change from void to returning that reply. `SetTimeSample`, `SetImageCalibration`, the history clear and the EEPROM write return it in place of their fixed Ok. The API wrappers for `Varn_SetTrimmerMICR` and `Varn_SetConfiguration` have to forward the reply. The value stays in memory even after a failed write, so it holds until the unit goes away. An empty memory path still counts as success.

Tests should cover these `SignalMilliseconds` cases:
- 3 × (150 + 50) gives 600.
- A zero count gives 0.
- 59,999 passes unchanged.
- 60,000 and just above it clamp to 60,000.
- The full 16-bit maximums also clamp to 60,000.

Another test starts a long beep, then resets or closes from a second thread. It should see -11 or -3 well before the minute. A failing memory write should also be checked for -4, probably using an unwritable path.